When a test waits for a line to appear in the game's settings file and the game has crashed, exited, or simply never writes that line, the wait keeps going for the full patience, which is fifteen minutes. It then reports only a bare false, with nothing to explain why. The wait should give up as soon as the game has ended, or once the game has clearly moved on for a good number of frames without the line. On failure it should say which of these happened and show the settings file and the game's output. Tests should also be able to start one exact program and skip the environment override.

Right now `WaitForSetting` reads `korvash.ini` every 100 ms until `kPatience` runs out, and it never checks whether the game is still running. A game that has died is waited on for the whole fifteen minutes, and so is a game that ignored the click. The caller gets back a plain bool. The failed screen is not kept, and neither the file nor the game's output shows up in the test log. `WaitFor` is better: it stops when `game_->Running()` turns false. `WaitForFrames` is built on `WaitFor` with a counting lambda, which is a bit sideways.

I want one loop that every wait is made of. I'll call it `Watch`, a private member that returns how it ended: the check passed, the screen changed `screens` times, the game ended, or the patience ran out. It takes a first screen as `previous`, captures, tries the check, bails if the game is gone, and counts a change whenever width, height or pixels differ. Then it tests the count and the deadline. `WaitFor` passes a huge screen count (`kAnyScreens`), so it keeps its old meaning. `WaitForFrames` passes a check that never succeeds and treats `kScreens` as success. It still keeps a `failed_<n>` screen when it fails. I prefer this to adding a game-ended check inside `WaitForSetting`'s own loop, because the settings wait also needs the frame budget, and that budget is exactly what `WaitForFrames` already counts.

A setting is written in the frame that takes the input asking for it. So `kSettingScreens = 300` new screens, which is at least 300 frames or 5 s of game time on the stepped clock, is a generous bound. Screen changes undercount frames, so the bound can only be larger in game time, never smaller.

There are some edge cases:
- A page that stands still draws no new screens. There the wait falls back to the game ending or to the patience, and the header comment should say so.
- A game may write the line and then quit before the next look. After `Watch` returns, I check the file once more and count that as success.
- A zero-width capture, from a window that cannot be read, must not count as a change or be handed to the check.

The message should name the cause: the exit code from `game_->WaitForExit()` when the game ended, the screen budget, or the patience. It should then append the settings file and `game_->Output()`. Returning `::testing::AssertionResult` lets `EXPECT_TRUE`/`ASSERT_TRUE` call sites print all of that without changes. Callers that assign the result to a bool probably still compile, but they need a look.

Once I watch a game that may have exited, `Capture` on a vanished window would hit Xlib's default error handler, and that handler ends the test program. I'll replace the local `IgnoreXErrors` swap around the window search with a small RAII guard, `XErrorsIgnored`, placed in the capture code and also used inside `Capture` itself. `XGetWindowAttributes` and `XGetImage` both wait for a reply, so their errors arrive while the guard is alive. In the search, I keep the guard in a scope that includes the `XSync`. I'll also split out `Launch` so a test can start an exact program, and have `Start` apply `KORVASH_GAME` and then call it. In the whole-game test, "frames" should read "new screens", since that is what is counted.

A test should pin down a few behaviours. A game that exits before writing the setting should fail `WaitForSetting` promptly, and the message should carry the exit code and output. A game that ignores the input on an animated page should fail after the screen budget, not after fifteen minutes. A line written just as the game ends should still pass. `WaitForFrames` and `WaitFor` should behave as they did on a live game.